Today the open and save file dialogs live inside the backup window host, next to the backup display and naming code. This makes the main window depend on the backup host just to show a file picker. Tests also cannot swap in scripted answers for those pickers without touching the backup side. The file dialogs should be a separate piece that the main window owns and can replace, and the backup host should handle only backup and naming screens.

TBackupWindowHost currently implements four interfaces: IBackupDisplay, IBackupDialogs, INamingHost and IFileDialogHost. Its OpenFile and SaveFile call QFileDialog::getOpenFileName and getSaveFileName. They turn the "Job Files (*.job)|*.JOB;*.CAT" style filter into Qt's form through the free function QtFileFilter. SaveFile starts in spec.fileName and falls back to spec.initialDir when the name is empty. The main form passes *backupHost_ four times into TBackupCore, once as the file dialog host. That ties file picking to the backup host's lifetime. The host is also built late in the constructor, after the widgets. The main window is gaining subsystems (recent menu, option views, file menu handling) that want a file dialog host, and tests want to answer the pickers from a script.

I'll drop IFileDialogHost, OpenFile, SaveFile and QtFileFilter from this header and from its implementation, along with the filedialoghost include. That leaves the host with the three backup-facing interfaces. TMainform then implements IFileDialogHost itself and forwards to a replaceable host. By default that is a Qt-backed one created early, and SetFileDialogHost(nullptr) restores it. TBackupCore drops the file dialog argument. The filter conversion has to move with the Qt host, with the same output. I'll also switch HighlightedPaths and FocusedTreePath to the explorer tree's own accessors, since the QFileSystemModel cast no longer fits. Tests should check that a scripted host gets the calls and that the filter string conversion stays unchanged.